The render service keeps track of its jobs in three separate places: a queue of waiting jobs, a pointer to the running job, and a flag for a pending kill. The rules tying them together live in scattered code: a job leaves the queue as it starts, a kill of the running job only marks it, the mark clears when the job finishes, and shutdown deletes whatever is left. That is easy to break and hard to share with other services. I want the service's job bookkeeping held together in one place, with the service's visible behaviour unchanged.

Right now QMRenderServiceProvider holds a raw list `jobs_`, a `current_` pointer and a `kill_` bool. `newJob` appends to the list. `startNextJob` pops the first job into `current_`, so a started job can never run a second time. `killJob` first checks whether the id names the running job, either by its own id or by `QmsRunningJobId`, and if so only sets `kill_`. Otherwise it pulls the job out of the queue with `QMServiceTakeQueuedJob`, reports it as not completed and deletes it. `finishCurrentJob` deletes `current_`, nulls it, and clears `more_` and `kill_`. The destructor finishes a running job and then drains the list, deleting each job by hand.

The problem is not a single bug but the spread. Every piece of code that touches the running job has to know about the other two members, and the invariants live only in comments. If `kill_` is cleared in one path and not another, a later job starts out already killed. If a started job stayed queued, it would be run twice. The queued-job helper is already generic, which suggests other services repeat the same dance.

I'm going to put the queue, the running job and the kill mark behind one object that `jobs_` becomes. It needs to add a job, start the next one and hand back whether there was one, expose the running job, and finish it, which deletes it and clears the mark. It also needs a kill call that takes both the id and the running-job alias. That call marks the running job and returns nothing, or removes and returns a queued job for the caller to report and delete. I could instead keep `current_` and just fold `kill_` into a small helper, but that leaves the "leave the queue on start" rule and the destructor cleanup duplicated. Moving all of it makes the service code state its intent. `jobs_.running() != nullptr` feeds `QMServiceJobStep`, and `jobs_.killed()` replaces `kill_` everywhere.

Several edge cases need care. A kill with `QmsRunningJobId` while nothing runs must not match anything queued by accident. The old code only treated it as the alias when `current_` was set, and the new kill must do the same. A kill that arrives while `startNextJob` waits on the file lock ends the wait through `answerWhileWaiting`. It must then produce the terminated text on refusal, and `finishCurrentJob` must still clear the mark so the next job starts clean. `endCurrentJob` reads the running job's strings before `failCurrentJob` finishes it, so those pointers must stay valid until then. They do, because the job is deleted only in `finishRunning`. `more_` stays a service member and is still reset in `finishCurrentJob`.

Other things have to change too. The header drops `current_` and `kill_` and changes the type of `jobs_`. The destructor no longer drains the list, so the new container must delete any jobs still queued when it is destroyed. Otherwise they leak. Whether `QMServiceTakeQueuedJob` is still needed elsewhere needs a look, and other service providers that use the same pattern are probably candidates to move over too.

Tests should cover the following. Killing a queued job removes it, reports it once and never runs it. Killing the running job by its id, and by `QmsRunningJobId`, ends it with the terminated message, and the following job then runs unkilled. Killing during the design-lock wait reports termination. A job is never started twice. Destroying the service with queued and running jobs leaves nothing allocated.